The image viewer exposes its edit state (Modified, Rotation, FlipHoriz, LosslessJpeg, ContentKept) as plain public fields that any code, tests included, can overwrite. One test even forces LosslessJpeg off by assignment, which can leave the viewer in a state no real edit produces. This state should be readable from outside but change only through real edits and saves, so it cannot drift out of step with the picture.

Today callers read and write these flags as data members. In this file the command-fault tests only read them. They check that Modified stays true and Rotation stays 270 after a failed delete, that Modified is still set when a show is stopped by a kept edit, and that Modified matches whether the user kept the edit during a folder change. The trouble is writes from elsewhere. The settle-changes table sets LosslessJpeg to false directly to fake a rotation that can no longer be done losslessly, which skips whatever the viewer would normally keep consistent alongside it.

I want these members behind read-only accessors, with no matching setters, so only the viewer's own edit and save paths can change them. A setter would leave the same bypass open. Every read in the tests becomes a call, here and in the save-as, save-converted and viewer-command tests, and probably in the non-test code that reads them too. That needs a look.

The one real cost is the test that relied on the assignment. It has to reach the lossy state honestly. It equalizes first and settles that with policy 2, and only then takes the byte snapshot of the file. The rotation that follows is then all the record holds, and the expected outcome stays Reencoded. The tests in this file should keep pinning the same observable results through the accessors: edits survive a failed delete, and the flag follows the user's answer.